Random bytes for keys, salts and IVs are produced inside the cipher module. The test seam that fixes them also lives there, even though this is an operating-system service. It should move to the platform layer, next to the clock and temporary folder, and tests should keep installing a fixed source there. Writing an encrypted file asks for a few random bytes for every string and stream, so each draw should not pay the full cost of a call into the generator.

Today the cipher module calls OpenSSL's RAND_bytes directly and keeps its own TRandomSource and SetRandomSource. The platform layer's comment says it holds whatever the library needs from the system, and random bytes belong there too. I am moving the type, the setter and a raw RandomBytes(uint8_t*, size_t) into the platform layer. The cipher's RandomBytes(size_t) will forward to platform::RandomBytes, and the test fixture's FixedRandom will switch to platform::SetRandomSource. The source is held in a function-local static, and an empty function means the default. Like the old setter, it is not safe to change while another thread draws. The default is RAND_bytes, and if that fails a std::random_device fills the buffer, so a caller never gets untouched memory.

The bigger gain is buffering. Writing an encrypted file asks for sixteen bytes per string and stream, and each RAND_bytes call costs more than the bytes it returns. So I keep a thread_local 4096-byte page, serve requests from its unused tail, and refill the whole page when fewer bytes are left than asked. Each served span is zeroed in the buffer so no byte is handed out twice. Requests larger than a quarter of a page go straight to the generator instead of draining the buffer. An installed test source bypasses the buffer completely, so queued bytes arrive exactly as queued. Tests should check that a fixed source is used exactly as installed and that the default comes back after reset. They should also check that consecutive small draws differ and that draws larger than a quarter page and across a refill still come back full.